The crash tests for the demo and install commands each carry their own copy of the code that launches the CLI as a child process with its output silenced and then waits on it. Keeping these copies in sync is error-prone. Move this to one shared test helper so every crash test starts and reaps the child the same way.

Right now StartDemo forks. The child opens /dev/null, dup2s it over stdout and stderr, and execl's BKQY_CLI_PATH with a hand-built argument list ending in a null pointer. If exec fails it calls _exit(127). A local WaitFor wraps waitpid and returns the raw status. StartInstall in the install crash test is a near copy of the same code. Both repeat this low-level boilerplate, including the c_str() calls and the sentinel terminator, and a future fix would have to be made in each copy.

I'll put a helper in the shared test support code, fixture::StartQuietCli. It takes the CLI arguments as a list of strings, so callers can pass root and package directly. I'll also move WaitFor into fixture and pull it in with a using-declaration, so the existing test bodies stay as they are. The helper must keep the current behaviour: output silenced, the same exit code when exec fails, and the raw waitpid status returned so the kill-signal checks still work. Both crash tests need to include the new header. The existing kill-and-rerun tests remain the check that these tests behave as before.